The helper that feeds text through LineReader and collects the lines it returns is private to the LineReader tests. Other tests need to check how the program reads a file's lines without writing their own copy. So the helper should be a shared test utility, and the existing tests should use it.

Today the LineReader test file holds a helper, readAll, in an anonymous namespace. It writes content to a tmpfile, rewinds it, and drains a LineReader through either next or nextContent. Nothing else can reach it. Alongside this, TextLines is moving out of the database index code into the driver text code, and splitLines is rebuilt on top of it. A test will probably want to compare what LineReader takes from a file with what TextLines or splitLines take from the same text. The simplest path is to move the helper into the test utilities as readerLines, declared in the testutil header with contentOnly defaulting to false, and to include driver/text.h in the utility source for LineReader.

The body stays identical: tmpfile, fwrite, rewind, a loop over next or nextContent, fclose. The existing tests just switch to the new name. Their expectations pin down the behaviour: blank and leading space is swallowed, trailing blanks are kept, CR is dropped, NUL bytes are kept, a trailing comment comes back, and long lines come whole.